The step benchmarks only measure the original transport model. The engine is gaining a physical model that works in metres on the ground, and its cost per step cannot be compared with the original model's or tracked as the particle count grows. I want that model benchmarked on the same lake and with the same argument sets as the existing engine runs, side by side and by particle count. Then a slowdown or an improvement in the physical path shows up next to the numbers we already watch. The lake should sit at a realistic latitude and use the model's default parameters.

Today `runSteps` builds its own prototype engine through `lakeEngine` from the particle count, turbulence and vertex count. In the timed loop it pauses timing, copies the prototype and goes on from there. `BM_Step` just forwards the three range arguments. The physical model is chosen on the engine through `usePhysicalModel`, with parameters and a canvas mapping, before the first step. Because `runSteps` owns the construction, a benchmark has no way to set that up.

So I'll turn `runSteps` around to take a ready prototype by const reference, plus the count it still needs. `BM_Step` builds its engine with `lakeEngine` and passes it in, so its behaviour stays as before. A new `BM_PhysicalStep` builds a `SimulationEngine` lake with turbulence 0, since the physical model doesn't use it. It then switches the engine to the physical model with default `PhysicalParameters` and a `CanvasMapping` of latitude 46.40 to 46.46 and longitude 6.50 to 6.60 on an 800 by 600 canvas. That is roughly 7.7 by 6.7 km near Lake Geneva. It hands the engine to the same `runSteps`. Keeping one loop means the copy and the pausing are the same for both models, and only the stepping differs.

The physical benchmark reads `state.range(1)` nowhere but keeps the same argument layout. That way it can reuse the existing `sideBySide` and `byParticleCount` argument sets, and I'll say so in its comment. I register it twice, as "Physical" and "PhysicalByParticles". Each copy of the prototype has to carry the physical state, so the copy should probably be checked to see that `PhysicalTransport` copies cleanly along with `physical_`. `usePhysicalModel` throws on an out-of-range mapping, so the coordinates must be valid. A failure there would show up as soon as the benchmark starts.